When a form gives a control its own back colour, the text on it is still drawn in the platform theme's text colour. Under a dark theme that is light text, so labels, option buttons, check boxes and graphical command buttons on light fixed back colours become hard or impossible to read. Some Qt styles also draw an option button's or check box's caption in the colour used for text inside the mark's box, which does not fit the fixed back colour either. Text on any back colour the form fixes should stay readable whatever theme the user runs.

Right now fill_background in the Qt backend sets only QPalette::Window to the control's back colour and turns on autofill. WindowText is left as the theme gives it. Under a dark theme that is a light colour, and the text ends up pale on the form's usually light fixed colour. GraphicalButton has the same fault: it paints its caption with the palette's ButtonText, which is also the theme's. The form's colours were chosen against a light theme, so the text on them has to match that light theme, not the running one. The shared header now defines text_on_back_colour as black and box_on_back_colour as white for this.

In fill_background I set WindowText to text_on_back_colour next to Window. The function returns early when there is no colour, so a control that keeps the theme background also keeps the theme text. Option buttons and check boxes need more than this. Some styles draw their caption with QPalette::Text, the colour for text inside a box, and paint the mark's box with Base. Changing Text without also changing Base could put black text in a dark box. So these two kinds get their own fill_button_row helper. It calls fill_background and then sets Base to box_on_back_colour and Text to text_on_back_colour. I don't put this in fill_background itself, because labels and other controls have no mark box, and I don't want to touch Base for them.

The graphical command button gets the text colour as a constructor argument and no longer reads it from the palette. It is only built when the style is Graphical and a back colour is present, so it always sits on a fixed colour. The Win32 backend makes the matching change: draw_graphical_button now takes a text colour. It also gets its colour pairs from a Colours object that reads high contrast. That code is separate and needs no change here.

A test should build each control kind with a back colour under a dark palette. It should check that WindowText is black, and that on option buttons and check boxes Base is white and Text is black. Controls without a back colour should keep their inherited palette. GraphicalButton should draw with the colour it was given.